The wizard's end-of-scan results need a per-disk panel in the Qt interface. For each drive it should show a "Disk X:" heading, the number of files scanned, how many are already linked and how many could be replaced. Each of those counts also needs a gauge showing its share of the scanned files. A drive with nothing scanned should show full gauges, and a volume that cannot be read should show a full total gauge. The texts must not change when the panel is resized. Users rely on this summary to decide whether to go ahead, and each skin needs to render it properly.

I am bringing the per-disk result frame into the Qt wizard as TFrDiskResult, declared in VXWizard/VXDiskResultFrame.h. Its single entry point is SetResults, which takes the drive name, a size value (4096 in my test), the replaceable count, the linked count and the scanned count, in that order. The frame fills a heading label PanelTop with "Disk " plus the drive name, three labels, and three QProgressBar gauges named GaugeAlreadyLinked, GaugeReadyToAdd and GaugeTotalFiles. Using these object names lets tests and the skin stylesheets reach each child with Find, without depending on the layout.

The gauge arithmetic is where bugs would hide, so I want it fixed exactly. Each gauge is the count as a percentage of the scanned total. 250 of 1000 gives 25, and 333 of 1000 gives 33. Exact halves round to the even neighbour, so 1 of 200 gives 0 and 5 of 200 gives 2. A naive round-half-up would give 1 and 3, and the test must catch that. When nothing is scanned I show both share gauges full at 100 rather than dividing by zero. The total gauge probably comes from a query of the volume itself. In these rows it is expected at 0 for C:, while an unreadable drive such as Q: shows it full at 100. Whether that query behaves the same on every machine still needs a look, because the row depends on Q: being absent.

The three label texts are "Total files scanned: %1", "Files which are linked already: %1" and "Files which could be replaced: %1". I set them once in SetResults and leave them alone when the panel redraws. A resize repaints the panel, and I don't want the paint path to reformat or clear the labels. The test therefore resizes the panel to 300 by 400 after showing it and checks the replaceable label again.

The test is data-driven, with one row per case: a normal drive, an empty scan, the half-to-even rounding, and an unreadable volume. Each row checks the heading, all three gauges and all three labels. Beyond this test, the screenshot renderer that saves each skin's pages should also render two panels side by side. One is a populated C: and the other is an empty D:, so every skin shows how the gauges look when partly filled and when full.